Moving a damaged store aside without reading it keeps the file's original permissions, so a store that others could read stays readable by them. Saved damaged copies are already limited to their owner; the moved-aside file should be owner-only as well, so that salvage behaves consistently.

The salvage test already checks that KeepDamagedCopy writes its copies so only the owner can read them. MoveDamagedAside works differently: it takes the store file itself and probably just renames it. A rename keeps whatever mode the file already had, so a storage.xml that is readable by others is still readable by them once it has been moved aside. Rather than turning the move into a copy-and-delete like KeepDamagedCopy, I'll keep the rename and then set the moved file to owner read and write. If that permission change fails, MoveDamagedAside should report it through error rather than quietly returning a path.

For the test, I'll reuse the same directory. I'll create storage.xml with ReadOwner, WriteOwner and ReadOther, call MoveDamagedAside, and require a non-empty path, printing error if it is empty. The test should compare the resulting std::filesystem permissions for exact equality with owner_read | owner_write, not just check that the other-read bit is gone, so that any extra bit left over from the source file causes a failure.